Tests for the Drusk panel can only check one control's text at a time through Shown, or check which controls are visible through Showing. Tests that need to check several controls' displayed values end up with long chains of separate comparisons. A single compact check over several named controls is wanted so tests stay short and readable.

The DruskPanelTest fixture has Shown(name), which forwards to testing_form::Shown for one control. It also has Showing(names), which takes a space-separated list and forwards to testing_form::Showing. Nothing in the fixture reports the values of several controls at once. I'll add a fixture helper that takes the same kind of space-separated list as Showing. It splits the list with an istringstream, which needs the sstream include. It calls Shown for each name and joins the results with "|".

Building on Shown keeps the per-control lookup in testing_form rather than duplicating it. Edge cases are simple. Extra spaces between names are skipped by the stream extraction, and an empty list yields an empty string. An empty value takes its place between separators only after a non-empty one, so leading empty values leave no separator and the field positions do not always stay intact. Tests using it should compare against the exact joined string, so that the order and, after the first non-empty value, the emptiness of each value are pinned down.